Every value in the learnt-noise bytes is now either a 32-bit float or a 32-bit integer, but the stored-value description still offers a one-byte flag kind. The format, the range check and the test helpers should describe only the two kinds, so they match the bytes and carry no unused paths.

Today `SetStoredValue` picks a stride of 1 for `Kind::Flag` and 4 otherwise. It writes a flag as a single byte, a count with `memcpy` of an `int32_t`, and anything else as a float. `WithinRange` mirrors this: it picks the same stride, seeds `value` from `at[0]` and leaves it there for flags. With the flag kind gone from the `StoredValues::Kind` enum, keeping these branches would split the stride logic for nothing. Every value is four bytes, so the offset becomes `run.offset + index * 4`. Count is handled explicitly and the rest falls to float. In `WithinRange` the count branch becomes the plain else, so `value` is always set from a four-byte read rather than from a stray first byte.

Any run table entry still declared as a flag will stop compiling, so I need to check the run definitions. The tests lose the flag cases: the damage value 3.0, the random 0-or-1 draw and the bad values 2.0 and 255.0. They should still show that out-of-range numbers and counts at the first, middle and last index are refused, and that random in-range payloads are accepted.